The main window is centred on screen by hand-written geometry code inside main(). That placement logic belongs with the other UI placement helpers so it can be reused and kept in one place. Startup should behave exactly as now: the window opens centred unless the remembered placement overrides it when first shown.

Right now main() takes the form's screen. If there is one, it reads frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the form to the resulting top-left corner. This is the only reason main pulls in QScreen. The comment says the remembered placement takes over when the window is first shown, so this centring is only a default. I want that routine behind a named helper, CentreOnScreen, in the ui/Placement header. Then main reads as intent and any other window that needs the same default can call it.

The helper has to keep the null-screen guard, because form.screen() can return nothing on an odd setup. It also has to centre the frame, not the client area, so title bars are counted. Once main no longer uses the QScreen include, it goes. A test should check that a window given no remembered placement lands centred on the available area, and that a null screen leaves the window where it is.